The custom sound buttons still depend on the catch-all "app" layer for settings. They pull in app/Globals.h, and they go through the app namespace to read and write their name and file bindings and to turn a chosen path into one that can be stored. Settings handling is being split out of that global layer into its own module, so other code such as hotkeys, the output channel and the skin choice stops leaning on shared globals. This file should get its settings the same way. How custom sounds are saved and loaded must not change.

Right now the custom sounds code includes app/Globals.h, app/SettingsStore.h and app/StoredPath.h. setUpCustomButtons takes an app::SettingsView. The right-click handler calls app::rememberChosenPath, and only when it returns a value does it resolve app::settingsFile(app::kMainSettings) and write the name key and file key for the slot. Nothing in the lines I touch uses any global from Globals.h. It is only there for the settings file helpers, so I can drop it.

The settings pieces are moving into a settings module: SettingsFiles, SettingsStore and StoredPath under the settings namespace. Hotkeys, the output channel and the skin choice code move the same way. I could keep app-level forwarding aliases so this file keeps compiling, but that would keep the old include alive and hide the dependency I want gone. So I'll switch the includes and the qualified names straight over. The header that declares setUpCustomButtons probably needs its parameter type changed to settings::SettingsView, and any callers need a look too.

The logic stays exactly as it is. If a path can't be stored, the previous binding stays in the settings file, and the new one still applies to the button's tag for this run. The early return when the button has no hwnd stays too. A test should check three things. Choosing a storable path writes both keys to the main settings file. An unstorable path leaves the file alone but still updates the tag. setUpCustomButtons reads the file key back into each button's tag.